The quad batch compares every quad's material with the current one field by field, which is a noticeable per-quad cost. I want a quick byte-level check that the batch can try first, with the full comparison kept for the rest. It must never call two different materials alike. It may only miss an equal pair because of float values such as -0. It must also ignore layers past the layer count and never depend on leftover memory in a material's bytes.

Today operator== on Material walks the fields and each used layer, and the batch's prepareQuad runs it for every quad. A byte comparison would be faster, but a plain memcmp is wrong while the structs have padding: gaps like the one before layers, or the tails of TextureLayer and of Material, hold indeterminate bytes. So the other headers make every such gap an explicit always-zero unused field, and the static_asserts fix the 160-byte layout. The quick test then xors a few wide loads over the header, the flags block and only the first layerCount layers. Same bits means equal unless a float is NaN. Different bits can still be equal values, so on a miss the batch falls back to startQuads, and that still uses ==.

In this test file I extend the comparison loop so the quick test agrees with == on every case, except the "-0" cases, where it must say no. I also check that it is symmetric. I assume the existing cases have no NaN pair with identical bits; that needs a look. A new test builds a Material with placement new into storage filled with 0xA5, so any byte left uninitialised would show up as a mismatch against a normally built one. For every count from 0 to MaxLayers it expects a match, a miss after a lodBias change in the last used layer, and still a match after a texture change one past the count. It then destroys the placed object. I need <string> for the find on c.what.